When a very long line is wrapped at a very narrow width, its cached count of display rows overflows. A 65535-byte line wrapped at column 1 needs more rows than a signed 16-bit value holds, so wrapping, scrolling and cursor math break. Row counts should hold any valid line.

LineRecord keeps `rows` as an int16_t, followed by a uint16_t `reserved` that nothing reads. The `length` field allows up to 65535 bytes including the line feed. Wrapped at column 1, that gives tens of thousands of rows, and more still if wide characters or tabs take extra cells. That is more than 32767, so the cached value wraps negative. Negative values may also collide with the "0 = not yet computed" meaning. I widen `rows` to int32_t and drop `reserved`. The two 16-bit fields take the same four bytes the new field does, so the record size and the alignment of `prev` and `next` probably stay the same. I'd rather do that than keep `reserved` and grow the struct.

In this file, both MakeRecord and AppendContent set `reserved` to zero, so those stores have to go. The `rows = 0` initialisation stays as it is. Any other code that stores rows into a 16-bit local, casts to int16_t, or touches `reserved` still needs a look. A test should build a maximum-length line, wrap it at width 1, and check that the row count is the full positive value.